The image maker keeps its own list of which chip ids take their rescue image in rescue format. The firmware already has a function that answers this by chip id. The two can disagree, so that a rescue image gets built in a format the firmware will not accept. Rescue images should follow the firmware's rule.

Today `chip_takes_rescue_format` treats chip ids 0xA0010001 through 0xA0010003 as taking rescue format. `rescue_recipe_for_chip` uses that to choose between signature MODE_RESCUE with image type 0, and MODE_MAIN with IMAGE_TYPE_RESCUE_IN_MAIN. `fw_takes_rescue_format` answers the same question by chip id. That gives two sources of truth. If the firmware's range ever changes, the image maker quietly keeps producing the old format. I will delete the local function and its declaration and call `fw_takes_rescue_format` in the recipe. This matches how `variant_for_chip` already defers to `fw_expected_variant`. I keep `variant_takes_rescue_format` because it answers by variant (2 and 3), not by chip id. I will reword its comment so it points at the firmware function.

Other callers of `chip_takes_rescue_format` probably exist, for example in tests, and each needs a look before the function goes. A test should check that, for every chip id, the recipe's signature and image type agree with `fw_takes_rescue_format`. That includes ids just outside 0xA0010001 and 0xA0010003. It should also check the case where `variant_for_chip` returns -1.